When a movie is decoded on its own background thread, which is how the real backend runs, its sound has to reach the mixer intact. The decode thread writes samples while the game thread advances the movie and tends the audio stream. The existing movie-sound tests only cover the single-threaded path, so nothing checks that a tone survives this cross-thread handoff without dropouts, corruption or leaked mixer buffers. I want a test that decodes the generated tone movie on a decode thread and confirms the tone comes out whole and the mixer's buffer count returns to its baseline.

Today the fixture writes a generated tone movie to disk as TONE.MPG and plays it through sprites, which drive decoding and sound from the game thread. The real backend is different. A decode thread pushes audio into a KivMovieAudioStream while the game thread calls Advance and KivMovieSoundTend. That split is where races would hide: a partially written block, or samples arriving after the tend. No test runs those two sides on different threads against the same stream, so I am adding one.

To open the movie directly with plat::OpenMovie and plat::MovieDecoding::kDecodeThread, I need a plat::MovieSource over the tone's bytes. The fixture already has them in memory before writing the file, so I keep a copy in a `tone` member instead of reading the file back. A small in-memory source is enough. Read copies the smaller of the requested count and the remaining bytes, SetPointer rejects positions below zero or beyond the size, and Position and Size report the obvious values. The audio callback is a free function. It casts the user pointer back to the stream and calls KivMovieSoundWrite, so it is exactly the write that would run on the decode thread.

The loop steps the virtual clock 10 ms at a time up to 1000 ms. It computes the due frame as t / 40, which assumes 25 fps; that is probably the spec's frame rate and I should confirm it. Because decoding is asynchronous, Advance(due) may not have reached the frame yet. I poll, sleeping 2 ms, until it returns 1 and CurrentIndex equals due, with at most 400 tries so a hang fails instead of stalling. Only after that do I tend the stream and require KivSoundSync to succeed. This keeps the test deterministic in virtual time even though decoding runs on a real thread. A plain sleep-free loop would be flaky.

I call HeadlessAudioTake once before the loop to throw away anything already queued. At the end I take the output and measure RMS over the window from 400 to 950. The units depend on the existing Rms helper, and I need to check whether they are samples or milliseconds. That window leaves startup and tail effects out. The expected value is 0.5/√2, a sine of amplitude 0.5, with a 2% tolerance. The tolerance is tight enough to catch gaps or duplicated chunks and loose enough for resampling.

Teardown order matters. I reset the movie first so the decode thread stops writing, and only then close the stream. Closing first would leave the thread writing into a freed stream. After that I assert that the mixer BufferCount returns to baseBuffers, the same leak check the other tests use.

Edge cases to keep in mind: Read at the end returns 0, which the demuxer must take as EOF. The callback ignores the rate and channel arguments, which is fine because the stream was opened as 44100 Hz stereo to match the tone. The stream is opened with 3 as its third argument; its meaning needs a look, since it probably sizes the stream's buffering. The new includes (chrono, thread, cstring, memory, movie_audio.h) cover the sleep, the memcpy, make_unique and the stream API.